Applying a patch step reports progress, messages and cancellation through process-wide hooks. Each caller has to install these hooks before applying: the launcher's patch thread does it once per thread, and the publisher's console tool sets its own callbacks. The file patcher then asks a static cancel query while it waits for the difference tool. This hidden global state makes it unclear who receives a message or answers a cancel, breaks if two appliers ever run at once, and makes the code hard to test. Each step should carry its own reporting and cancel channel, passed in by whoever starts it.

Right now the file patcher keeps a function-local static, CancelQuery(), that holds a std::function<bool()>. SetPatchCancelQuery installs it. While the tool runs, RunTool asks it between the kToolSliceMs slices of the wait, treating an empty query as "not cancelled". Messages go out through ReportPatchMessage, which comes from patch_applier.h and probably forwards to callbacks registered by SetPatchCallbacks. The patch thread installs both in InstallApplierCallbacks. In the cancel query it looks up APThread::Current() and asks StopOrCancelRequested. Every report therefore depends on whatever thread-global state happens to be installed.

That indirection is the problem. Nothing at a call site shows where a message goes. An applier with no callbacks installed silently drops its reports and never cancels. Two steps on different workers would share one query. The checker, the console tool and the thread all depend on the same hidden setup. A StepObserver interface with Total, Step, Line and Cancelled already gives each caller one object that covers all four channels. The thread has WorkerStepObserver wrapping its worker, and the console has its own. So the patcher should take a StepObserver& and use nothing else.

In this file I thread the observer through: RebuildFromCopy takes it as a new last parameter and passes it to Rebuild, and Rebuild passes it to RunTool. The slice callback becomes `cancelled = observer.Cancelled()`, with the same shape as before: it returns !cancelled so the wait stops, and the ExitCleanup still kills the tool. Every ReportPatchMessage becomes observer.Line with the same level and text, including the command line for a tool that does not start, the 128-plus-signal code, the PatchToolExitText codes 1 to 4, and the checksum message. CancelQuery and SetPatchCancelQuery go away, and so does the patch_applier.h include, since nothing here needs it now.

I considered keeping the static but setting it per step. That still leaves a global for any concurrent use, and it still depends on callers remembering to install it. A reference parameter makes the dependency visible, and the compiler enforces it. A reference rather than a pointer also settles the null case: there is no "no query" branch left. The console observer answers false to Cancelled, which matches its old behaviour of never setting a cancel query.

Other code has to move with this. The checker stores the observer and routes its own Line calls and NoLinkOnPath through it. The patch thread drops InstallApplierCallbacks and builds a StepApplier around m_stepObserver, with Commit and Undo going through m_step. ReadAddedFileList and RecoverInterruptedStep take the observer. mkpatch's apply command uses a console observer. Any other caller of RebuildFromCopy and the header declaration need updating, and leftover users of the old global setters elsewhere still need a look.

Tests can now use a fake observer directly. A rebuild with a tool that cannot start should give a level-0 command line and a level-2 path line. An exit code between 1 and 4 should report the exit text and fail. A digest mismatch should report the checksum line. An observer that returns true from Cancelled during the wait should end with the tool killed, false returned, and no extra line written for the cancel.